Decoding mid-sized blocks with the inverse Burrows–Wheeler transform is slower than it should be. Blocks below a fairly large threshold are decoded by one serial walk through the column. Each step depends on the previous memory read, so once the column no longer sits in the nearest caches that walk is slow. The faster multi-piece walk only starts at much larger sizes, and it always uses a fixed number of pieces, which is too many for smaller blocks. Blocks of every size should decode quickly, and the output must still be exactly the same as before.

Right now the decoder chooses between two walks. Below `kSingleWalkLimit`, which is 1 << 18, `walkOnce` follows the packed column from row 0, one dependent load per byte. At or above that size, `walkInPieces` splits the column into `kChains` (128) pieces. It marks each piece's start row with `kStartMark` and advances all active pieces in turn, so many cache misses are in flight at once. Afterwards it stitches the pieces together from the text's end by following which piece's start ended which. The buffers for the pieces, the step bound, and the layout loop all use the fixed 128.

The trouble is the middle range. A column of 2^18 entries of four bytes each is 1 MiB, which is well past the nearest caches. Well before the current limit, the single walk is already paying a full miss on every byte. The limit was probably set that high because 128 pieces cost too much at small sizes. For a column of a few tens of KiB, 128 pieces means 128 buffers, 128 start marks, and a `pieceStartingAt` linear search over 128 entries every time a piece ends. That bookkeeping is on the order of the work itself. So the fixed piece count is what keeps the threshold high.

I don't want to just move the threshold and keep 128 pieces. I also don't want to add a third walk. Instead, the number of pieces should scale with the input: one piece per `kBytesPerPiece` (1024) bytes, capped at `kMaxPieces` (128). Then `kSingleWalkLimit` can drop to 1 << 14. At that size the pieced walk starts with 16 pieces, and it reaches the full 128 at 2^17 bytes. Every piece covers at least roughly a kilobyte, so the fixed per-piece costs stay small relative to the bytes walked. The 128 cap keeps the round-robin loop and the start search bounded.

The fixed-size arrays `rows`, `cursor`, `limit` and `active` can stay sized at `kMaxPieces`. Every loop that used `kChains` now has to run to `pieceCount` instead. That covers setting up the starts, the first step, the runaway guard comparing `steps` with n plus the piece count, and the layout from the end. The start rows become n·c/pieceCount. Each buffer is sized 2n/pieceCount + 16, so with fewer pieces each one gets a proportionally larger buffer, which is consistent with before. I also need `<algorithm>` for `std::min`.

The edge that worries me is a piece count of zero. The formula gives zero when n is below 1024, and then the layout loop would place nothing. With the new limit, `walkInPieces` should only be reached when n is at least 2^14, which gives at least 16 pieces. I still need to check the caller to confirm the dispatch compares against `kSingleWalkLimit` the way I expect, and that nothing else calls `walkInPieces` directly. If something might, a guard that falls back to the single walk would be cheap. The ceiling is unchanged: above `kPackedLimit` the packed form doesn't fit, and that path presumably stays as it is.

Tests should round-trip random and highly repetitive inputs at sizes around each boundary. That means just below and at 2^14, sizes that are not multiples of 1024, around 2^17 where the count saturates, around the old 2^18 limit, and close to `kPackedLimit`. They should also cover primary indices at row 0, at n−1, and on a piece's start row. Corrupted inputs, such as an out-of-range row or a cycle that doesn't cover the column, must still make `walkInPieces` return false instead of running off or looping forever.